Starting a game from the menu should give a fresh game, but today it only lays out the starting position. Anything an earlier game left behind can carry over: the wrong side to move, a half-made capture, moves to take back, a computer that had stopped playing, candidate lists, a half-typed move. The new game should begin clean, with the green side to move, whichever side the player chose. Separately, when several arrow keys are pressed within one menu frame, each press should act once, in the order typed. A quick Left-then-Down must not come out as starting the game.

The start action in the menu sets up the initial position. The existing test checks only the screen, the board, the chosen side and the menu item. It seeds sideToMove as 2 with greenSide 2, so it never shows whether the side to move is set at all. From its name, the side choice is meant to be left alone. The rest of the game state probably survives from the previous game: continuationSquare from an unfinished capture chain, historyCount, computerActive, rootListFilled, the typedMove buffer and the candidate lists. Any of these can make the first move of a new game behave oddly.

I want one routine that resets a whole game, rather than scattering assignments through the menu code. It sets up the initial position, zeroes historyCount, clears continuationSquare, the typed move and the candidates, sets sideToMove to greenSide, switches computerActive back on and marks the root list as unfilled. Other places that start a game can call it too. Those callers still need a look. greenSide and menuItem are not touched, so the player's choice stays across games.

For the test, I seed the dirty state deliberately. greenSide is 2 but sideToMove is 1, so the check on sideToMove equal to 2 really proves that green moves first. I also set a continuation square of {4,4}, a history count of 7, computerActive 0, rootListFilled 1 and a nonzero typedMove entry. After Right on the start item, the screen goes to 0, and every one of these is back to its fresh value.

The key handling needs its own test. If presses are collapsed, reordered or dropped within a frame, two Lefts may count once, and Left then Down could run as Down then Left, which lands on the start item and starts the game. The test pins the order down. Two Lefts bring greenSide back to 1. Right, Left, Right leaves it at 2. Two Ups stop at item 1. Left then Down switches the side and then moves to item 2 while the screen stays at 1. Up then Right switches the side again instead of starting. That last pair shows that the menu item in effect is updated between presses, not once per frame.